In the text filter's page, pressing the font button opens a font dialog that often does not start on the mark's font. If the mark's family is not installed (the default "Arial-Regular" is one such case), or its weight has no style with a matching name, the dialog falls back to the first family or style in its lists. Pressing OK then silently replaces the mark's font with that fallback. The dialog should open untitled, over the page, on the mark's size, weight and slant. Its family should be the mark's own, or Qt's substitute when that is missing. OK without a change must leave the mark untouched.

Today on_buttonFont_clicked builds a QFont from currentFont (family, point size, bold, italic, underline, strike-out) and hands it to QFontDialog::getFont with this as parent and an empty title. Whatever comes back with chosen set goes to TakeChosenFont. The dialog looks the family and the style up by name. A family like "Arial-Regular" that is not installed has no entry, and a style the font only carries as a weight (something like "Normal") has none either. In both cases the dialog picks the first entry of its lists. OK on the font it opened on then writes that unrelated font into the record.

So I'll hand the dialog what the font actually matches. I'll move the font building into a DialogFont() helper, take a QFontInfo of it, and set the family and style name to the matched ones. That gives the installed family, or Qt's substitute, and that family's style for the mark's weight and slant, which the dialog can find by name. I also have to stop an unchanged OK from overwriting the mark with the substitute. getFont can't tell me what the dialog opened on, so I'll build a QFontDialog myself with the page as parent. I set the current font, clear the window title, and keep currentFont() before exec. If the accepted selectedFont() equals what it opened on, I return and leave the mark's own family name, weight and slant alone. Otherwise the choice goes through TakeChosenFont as before. Cancel still changes nothing.

Edge cases: a family that is missing, combined with bold italic. A family that is installed, regular, italic or bold. A family whose weight matches no named style. Underline and strike-out still ride along on the font.

The test runs over installed and missing families with bold and italic combinations at size 36. It answers the dialog by accepting at once. It pins the opened family to QFontInfo(QFont(family)).family(), the point size to 36, bold as weight above Medium, and italic as any non-normal style. It checks the parent is the page and the title is empty. It also checks the saved texts and numbers equal those from before, and the test file needs QFontInfo included.